The check that the count tool reports "file does not fit" for a file larger than its allowed memory no longer reliably fails. Reading now keeps memory close to the file's size, so a 48 MiB file may fit under a 100 MB address-space limit. The test must still force the out-of-memory report.

The EndlessInput row "a file larger than the memory allowed" runs the tool under prlimit with --as=100000000 against a 48 MiB file of 'a' characters. It expects exit code 1, empty output, and a message naming big.txt. Before, the margin came partly from how reading grew its buffer. The reading code is being unified into one routine. It reserves the file's reported size plus a small spare piece and grows from there, so the text is never copied into a doubled string. Under that routine, a file of about 50 MB plus the program's own mappings could probably squeeze under about 95 MB and be counted successfully.

I don't want to tune the margin against allocator details. Instead I make the file itself larger than the limit: 64 MiB of content against --as=50000000. No reading strategy can then hold it, and the row keeps testing the real failure path, not an accident of buffer growth.

The other rows, like the NUL-stop cases, don't depend on this limit.